Tests built on the demo app fixture cannot check a client's replay against how the live market's books actually stood at a given moment. The market keeps no history, and tests cannot reach the running market. Tests need to be able to opt into that history and query it.

The fixture class demo_app starts a simulated live market with sim_live_start. It sets brokers, rate 20 and 4 stocks, then keeps the resulting live_ pointer private. The live market now has a keep_books option, off by default because a long program run would pile up every book, and a sim_live_book_before query that reads a stock's book as of a time. The fixture cannot use either. I am adding a public keep_books field, default false, that a test sets before start(). The fixture passes it into the options alongside the others. Keeping it off by default leaves existing tests unchanged.

I am also adding a const accessor, live(), that returns the live pointer so tests can call sim_live_book_before directly. I chose this over wrapping the query in the fixture, because the fixture stays thin. Before start() the accessor returns null, and sim_live_book_before returns -1 when books were not kept. A test should set keep_books and check a replayed book against the returned book. It should also check that -1 comes back when the option is off.